The run chart writes its units as literal text: "mph", "s", "ft", "hp", "lb", in its axis titles, its panel titles, its crossing and quarter-mile labels, and the fallback vehicle description. The project's model already holds a symbol and a name for each quantity, so the chart can fall out of step with the rest of the report. The chart should take every unit from that one source. Its errors should also come back as ready-to-show messages that name the limit, like the sweep chart's errors, instead of as an enum plus a separate describe function.

Right now RunChart sets xTitle to "run time (s)" and names its panels "speed (mph)" and "distance (ft)". AddRun builds labels such as "0–60 mph: 5.123 s" and "¼ mile: 13.456 s, 101.234 mph" from string literals. DescribeVehicle appends " hp, " and " lb, Cd ". Meanwhile the units header in the model can tell me, through UnitOf(quantity), each quantity's symbol and quantityName. If someone changes a symbol there, the chart stops agreeing with the printed report. The text the chart needs comes in two forms. One is a symbol after a number, with a leading space. The other is an axis or panel title in the form "name (symbol)". AxisTitle already produces that second form, so I can use it.

I'll write two small helpers in the anonymous namespace. UnitAfter(Quantity) returns a space followed by the symbol. PanelTitle(Quantity) returns AxisTitle(quantityName, symbol). The x axis can't use PanelTitle, because its name is "run time" and not the quantity's own name. So it calls AxisTitle("run time", UnitOf(Quantity::kTime).symbol) directly. The speed and distance panels use PanelTitle with kSpeed and kDistance. Every label that printed mph or s now uses UnitAfter with kSpeed or kTime. DescribeVehicle uses kPower and kMass. The header comment's example "345 hp, 3400 lb, Cd 0.29" is still correct only if those symbols really are "hp" and "lb". The Cd stays literal because it isn't a unit. I need to check that the speed, distance and time symbols and names are "mph", "ft", "s", "speed" and "distance". Otherwise the titles and labels will change.

The errors need a separate change. DescribeRunChartError hard-codes "at most 8 runs" even though kMaxChartedRuns is the actual limit. The sweep chart is moving to std::expected with a std::string error carrying its message. I'll do the same here: RunChart returns std::expected<LineChart, std::string>. The first message is "a run chart needs at least one run". The second is built from std::to_string(kMaxChartedRuns), so the count can't drift from the limit. The enum and the describe function both go away. I could keep the enum and only fix the describe function, but callers only ever show the message, and one way of reporting errors across the charts is simpler.

In the header I drop RunChartError, DescribeRunChartError and the string_view include. The RunChart comment should now say that the error names the limit. Any caller that called DescribeRunChartError on chart.error() now just prints the string. I still need to look at where those callers are, probably in the command-line or report code. The to_string call needs <string>, which the header already includes.

The bounds don't change. An empty span fails, and runs.size() > kMaxChartedRuns fails, so exactly kMaxChartedRuns runs still draws. The full-label cutoff at kMaxRunsWithFullLabels stays where it is. In compact mode the quarter-mile label still shows only the time with its unit.

For tests, the table in DrawsOneToEightRuns should compare the error strings directly. It should check 0 runs, 1 run, kMaxChartedRuns runs, and kMaxChartedRuns + 1 runs, expecting "a run chart draws at most 8 runs" for the last. The existing tests on the panel titles, the x title, the labels and the DescribeVehicle output should keep passing unchanged. That confirms the unit table gives the same text the literals gave.